The MIME-type test only asks Qt's own database what type a written file has. Users who open a picture with xdg-open, for example from a file manager or a terminal, go through xdg-mime instead. Depending on the desktop, xdg-mime asks GIO or the `mimetype` tool, and either of these may disagree with Qt. The test should also check that xdg-mime reports the expected type under each of those paths, so that opening files from outside the application works as intended.

Today the data-driven test writes a file with `writeFile`, asks `QMimeDatabase().mimeTypeForFile` for the type and compares it with the expected `type`. That covers only Qt. xdg-open delegates to xdg-mime, and xdg-mime picks its backend from the desktop environment. With GNOME or XFCE set it uses GIO. With no desktop set, or under LXQt, it uses File::MimeInfo's `mimetype`. To exercise each path I run `xdg-mime query filetype <path>` four times: with no desktop, then with XDG_CURRENT_DESKTOP set to "LXQt", "XFCE" and "GNOME". Each run starts from the system environment with XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID removed, so the developer's own session cannot pick the backend.

When xdg-mime or `mimetype` is not installed, the rest of the test is skipped with QSKIP, after the Qt check has already run. That way machines without those tools still test Qt's answer. In each comparison I append the desktop name in parentheses to both the actual and the expected string, so a failure shows which backend disagreed. The output is trimmed because xdg-mime ends it with a newline. Each `waitForFinished` call gets a generous 60000 ms, since these tools can start slowly.